In DefiSockets, the code that runs a step on a slot after pending events have drained is written out twice. Once it defers Closed from Watch, once it re-runs OnReceive when bytes remain. Both copies post a queued call that first checks that the slot still holds the same connection. The behaviour should stay the same, with that guard living in one place so the two cannot drift apart.

Today Watch builds a closedLater lambda that queues, via QMetaObject::invokeMethod with Qt::QueuedConnection, another lambda. That inner lambda checks Alive(slot, serial) and then calls Closed(slot). At the end of OnReceive, when the socket still has bytesAvailable() above zero, the same pattern is written out again, this time calling OnReceive(slot). The serial check matters in both places. By the time the queued call runs, the slot may have been dropped and reused for another connection, and the deferred step must not act on that new one. Two hand-written copies of the guard mean a later fix to one can easily miss the other.

I'll add one private member, Later(slot, serial, step). It takes a pointer to a DefiSockets member taking an int and does the queued, Alive-guarded call in one place. Closed and OnReceive both have the signature void(int), so a member pointer is enough. That seems simpler than passing a std::function, and it keeps the call sites to one line. The header needs the declaration and a short comment. closedLater stays a lambda because Watch still connects it to socket signals. Behaviour should not change. A test should show that a queued Closed or OnReceive for a slot whose serial has since moved on does nothing, and that leftover bytes are still read on a later pass.